When a rendered picture has curves, the legend text that names each curve can be overlapped by the axis labels. The frame keeps axis numbers and axis letters from touching one another and the picture edge, but it does not keep them off the legend. Where the two meet, the picture is hard to read, and a label can sit across a curve's name. Axis labels should stay clear of the legend just as they stay clear of each other. The SVG label tests should cover a picture that has a legend, so this cannot come back unnoticed.

DrawFrame builds a LabelBoard the size of the surface and places every axis text on it, so that no text touches another or the edge. The legend lines are drawn elsewhere, and the board knows nothing about them. An axis number can therefore be placed right over a curve's legend. The fix on the drawing side is to let DrawFrame take a list of rectangles to keep clear and place them on the board before any axis text goes down. The legend then counts as occupied space, and the normal collision logic pushes labels away or drops them. This is better than moving the legend after the fact, because the board already decides what fits. The caller that draws the legend has to pass its boxes in, and probably other callers need an empty list.

The SvgLabels fixture currently writes a document with count 0, so the rendered SVG has no legend at all and the label check can never see a collision with it. I am switching it to one curve, y=x/4, shown and drawn, with unbounded begin and end. Its legend line then appears among the SVG texts that the existing checks compare for overlap. Both the constructor and the RunCli render call have to point at the new file, which is now called line.krx instead of empty.krx.

With a legend taking space, some views may now keep fewer labels. PiScaledCoarse is small (300 by 300) with a coarse pi scale, and it gets an extra trailing value, 3, in its View entry. I still need to check that this matches what that View field means. The tests should pin down that, across every view, no axis text overlaps the legend text or any other text, and that the views still produce their labels.